When an actor's XML names the same component element twice, such as two transform components in one actor file or in one set of overrides, nothing warns the author. Both copies are acted on: at creation a second component of the same type is built, and in overrides the copy read last overwrites the first. Every other setting given twice reads only its first copy. Components should follow that rule: the first copy counts, later copies are skipped, and the author gets a content notice naming the file, the element and the actor.

Today `CreateActorFromFile` walks every child element of the root and passes each one to `VBuildComponent`. An actor file that repeats a component element therefore builds two components of the same type. What the actor then does with the second one depends on how it stores components by id, and I still need to check that. In `ApplyActorOverrides`, each child is looked up by `ComponentIdFromName` and handed to `VReadXml` on the existing component, so a repeated element is read twice and the later copy wins. Elsewhere a setting given twice keeps its first copy, because readers take the first matching child. Components are the odd case, and the author hears nothing about it.

I want a single rule in both loops: keep a set of element names already met, and skip any element whose name is already in it. Each skip raises one `ContentNotice` that gives the file from `XmlFile::NameOf`, the element name, and the actor's `name` attribute when the parent element has one. Failing the whole actor would be harsher than the way other repeated settings are treated. Merging the two copies would hide the mistake. Skipping with a notice matches the first-copy rule and tells the author. The set is created fresh for each actor and each override block, so the same component in different actors is fine. If there is no parent element or no name attribute, the actor part of the message is dropped rather than printed empty. Three copies give two notices, one for each repeat.

A test should load an actor file with two transform elements that carry different values, and check three things: only one transform component exists, it holds the first element's values, and exactly one notice names the file and actor. The same check applies to overrides. A file with distinct components should raise no notice.